The UI pages and dialogs take the whole radio model directly, even though port handling, contact, the message pump, the idle target and the notifier belong to the live connection. The port page, like its siblings, should be built from the radio session. It should still reach the model's settings through that session. This keeps connection concerns in one place.

Right now CPortPage takes a CModel&, passes it to the CPage base and to m_logic, and reads model.fixedSerialSpeed directly to seed m_speedList. The tab view, main frame, firmware and configuration pages, and the loader dialog are all moving to a CRadioSession& that exposes Model(), Pump(), Contact(), ClosePort, SetNotifier and SetIdleTarget. CTabView now constructs CPortPage with the session, so the port page has to accept it too. I change the constructor and its header declaration, hand the session to CPage and to m_logic, and read fixedSerialSpeed through the base's Model() accessor.

I could keep a CModel& parameter and let the tab view call session.Model(), but then m_logic couldn't reach the port-opening side, which probably now lives on the session. The port logic class therefore needs a session constructor, and that still needs checking. A test should build a CPortPage from a session and confirm that the speed list starts at the stored fixedSerialSpeed.